Rebuilding the code list after a crop is picked does more work than it should. To select the code estimated last, and later the code used before the rebuild, the crop handler scans the list again and parses every entry's text back into a number. Code entries are read as numbers in several other places too: the code click handler, the picture lookup, the interception update and the code allocation during runs. All of these use a general leading-number parse, even though an entry is always two digits. Selection and stepping through codes should get cheaper, with no change to which code ends up selected.

Today `Kultur_Click` fills `codes` by walking the 0..`kCodes` range from `moegliches_Stadium` and adding `two_digits(i)` for each allowed code. It then scans the whole list to find `letzter_Kode`, calling `code_number`, which is only a local alias for `leading_number`, on every entry. After that it scans the list again to find `vorheriger_Kode`. Both scans parse text that this same function built a moment earlier from known integers. Elsewhere, `Kode_zuordnen` calls `leading_number` on each entry while it advances, and the click, picture and interception paths parse the selected text the same way.

The list is built in ascending code order from integer indices, so I can record each code's position in the list as it is added: an array of size `kCodes` that starts at -1 and gets `codes.count()` just before each `add`. Finding a code then becomes a bounds-checked lookup. That lookup must return -1 for anything negative, at or above `kCodes`, or not a whole number, because `code_number(letzter_Kode)` can give any double and `vorheriger_Kode` is compared as a number. I keep the existing guards: the `letzter_Kode` lookup runs only when `codes.count() > 1`, and the `vorheriger_Kode` path still resets the pointer and returns. I could have kept a search over the entries and only made the parse faster. The position table is better because it drops the entry reads entirely.

For the remaining callers I move `code_number` out of the anonymous namespace, give it a `std::string_view` parameter and declare it in the shared header. It gets a fast path: text of exactly two ASCII digits becomes (d0·10 + d1), and anything else still goes through `leading_number`, so odd entries keep their current value. The other places that read code entries switch to it. That includes `Kode_zuordnen`, which then no longer needs the text-reading include.

Tests should check that "05" gives 5, "00" gives 0 and "99" gives 99. Text that is not two digits, such as a single digit or text with a trailing space, should give the same result as `leading_number`. Tests should also check that after a crop change the selected code still follows `letzter_Kode`, then `vorheriger_Kode`, then the first entry, including when the crop does not offer those codes.